Tolerance attribution only works for a single coupler, because the tally is tied to its limits on the single-coupler outcomes. Multi-section coupler runs, whose limits fall on band outcomes (coupling deviation, least directivity, least return loss), also need per-input attribution showing which drawn dimension causes failures.

AttributionTally currently keeps a std::vector<Limit> and builds everything from it. A Limit names its quantity as an Outcome of the single coupler, so the tally can only find a limited value among the single-coupler outcomes. A multi-section coupler's band outcomes are not Outcomes, so nothing can be attributed for those runs. The rest of the run is moving to outcome numbers in the order of the sample rows' outcome columns, through OutcomeLimit and tolerance_limits. I will follow that: the tally stores, per limit, only the place in PairedOutcome::outcomes that the limit applies to.

I will add a constructor that takes these places directly for the multi-section case. The existing Limit constructor stays, and it probably just maps each limit's quantity to its index. The per-limit RunningVariance in total_, and whatever per-limit tallies follow it, must keep the order of limited_, since results are reported by limit. A test should check that the limits of a multi-section run attribute a failure to the section W or S that caused it. It should also check that the single-coupler results come out the same as before.